The counties-map benchmark builds the feature keys and colours the scene with its own copy of the map window's steps. It can drift from what the window really does, for example in how palettes are chosen. The benchmark should time exactly the path the window takes when it joins, colours and draws a map.

Today the benchmark's colour helper calls featureclasses, builds a palette with schemecolours for DEFAULT_SCHEME, sets classes on the scene and sets a legend with rounded limits. Its loop turns each field text into a QString key through featurekey. MapWindow::join and MapWindow::colour do the same work inline. MapWindow::palette also handles a centred diverging scheme, which the benchmark skips. These are two copies of one job. Patching the benchmark alone would keep the copying, so I want shared free functions that both callers use: a setkeys that takes a scene and the texts, and a colourscene that takes the user's choices as one value and returns the palette.

The window then gathers its choices (scheme, reverse, centre, round) into that value. When the scene is empty it asks only for the palette, and it bases the note on whether the palette has colours. That condition probably still matches the old nclasses and missing-scheme test, but I need to check it. The benchmark passes the default scheme, not reversed, no centre, rounded, which keeps its old settings. A test should pin down that the classes, legend and note for a given state match what the window produced before.